The cli::Writer keeps a running count of bytes handed to write() and put(), exposed as bytes_accepted(). Nothing needs that count any more, yet every fast-path call still pays to maintain it. Writer should drop the counter, and its tests should stop expecting it.

Today Writer holds an accepted_ member that write() and put() bump on their binary fast path, and write_slow probably bumps it too. bytes_accepted() returns it, and its doc comment says it counts bytes "before any translation". The unit test "CountsEveryAcceptedByte" feeds the same sequence through a Writer in both kBinary and kText modes into /dev/null. It expects 9 for both, which pins down that text-mode translation is not counted. I believe nothing calls bytes_accepted() any more, but I still need to grep for callers before deleting it.

The fix is to delete the member, the accessor, the increments in the inline fast paths and any in write_slow. That test has to go with them, because it tests only the counter. A zero-cost counter would still cost an increment on every put() in the hot loop and leave dead API behind, so removing it is better than keeping it. The other Writer and CopyBytes tests stay as they are. The build breaking on any leftover caller will act as the check.